A second generator derived from the 2026 one needs its own budget-law checks and its own budgeted-revenue queries. Today the list of required budget-law dates is fixed inside the routine that writes the file, and the revenue queries for the eleven levels cannot be taken over as a set. The derived generator should be able to replace both, without copying whole file routines, while the 2026 output stays the same.

Right now LeisOrcamentarias holds a local Checagem array: a query column, the problem text and the fix text for each date, logged in a fixed order whenever the column is empty. A subclass cannot change that list. The budgeted revenue exposes only the per-level MontaSQLLoaReceita(nivel, deducao). The subclass would have to rebuild the deduction term for each level and the query parameters itself. The level-code helper is also local to one file, so I will move it next to kPrefixo and kMascara as CodigoNivelSQL.

I will lift the struct into the class as TChecagemLei. A virtual ChecagensLeisOrcamentarias will return the same entries in the same order, and LeisOrcamentarias will loop over whatever it returns. I could have overridden LeisOrcamentarias whole, but the record filling would then be duplicated. For the revenue I will add a virtual MontaSQLLoaReceita() that returns the eleven level queries in order. Two protected helpers will go with it: DeducaoLoaReceita(nivel) gives the deduction term, which is empty below level 8. ParametrosLoaReceita gives the entity, organ and unit values. The derived class then declares its overrides. A test should pin down that the base checks keep the same columns, texts and order. It should also check that the no-argument query list has eleven entries in level order, and that the deduction term is empty up to level 7 and present from level 8.